The report and record lists only grow downward when the window gets bigger, so on a wide screen the extra width sits empty. Product designations, stock movement labels and similar text stay clipped at their fixed widths. Columns holding words to read should take the extra width a wider list gives, while codes and amounts keep their size. The stock journal's progress indicator is also misleading. It only moves while the already-loaded stocks are filtered by family, so it sits still during the slow part and then jumps to full. It should track the actual loading work.

Today every text column in the stock reports is built with `textColumn`, which tags it `ColumnKind::Text`, the same kind as the reference and code columns. When the lists start growing to the right as well as down, the view has no way to tell a designation from a short code. Extra width would then be shared out blindly or not at all. A column kind already exists for this: the other pages are moving their designation, name, address and label columns to `ColumnKind::Words`. I want the stock journal, both its sale-price and average-cost variants, and the stock card to follow the same rule.

I could write the four-field initialiser inline, as the other pages do, but this file already uses small helpers like `textColumn` and `amountColumn`. A `wordsColumn` helper beside them keeps the column lists readable. Its alignment defaults to Left and can be overridden, because the stock card's "Mouvement du stock" column is centred and must stay centred. The titles and base widths stay exactly as they are: 300 and 200 for the two journal designations, 300 for the movement column. Only the kind changes, so a narrow window looks the same as before.

The progress problem is in `buildStockRecords`. It calls `allProductStocks()` with no callback and only then loops over the results, calling `progress(done, total)` per record while it filters by family. That loop is cheap, and the expensive work happens before it with no feedback at all. The fix is to hand the progress callback to `allProductStocks`, so the reporting happens where the rows are computed, and to drop the counting from the filter loop. That function will need to take and drive the callback; I still need to check how it counts its steps. Once progress no longer lives in the loop, an empty family needs no loop at all. I can return the loaded vector directly, which also avoids moving every element into a second vector. A failed load still returns `std::nullopt` through the same early return.

Tests should pin down several things. The designation and movement columns report `ColumnKind::Words` while codes, references and dates stay `Text`. The movement column keeps its centre alignment. With a family given, only that family's products come back, and with an empty family every product comes back in its original order. A failed load yields no value. The progress callback should be invoked during loading and should reach its total, not fire only after the data is already in hand.